Drawing is now gathered up and handed to the window in batches, but nothing ties that handover to the moments when a program stops drawing. A program that draws and then waits for a key, sleeps with Delay, or polls KeyPressed in an idle loop should have its picture shown right then, complete, not some time later or half-drawn. Animations and menus depend on that.

Today KeyPressed only checks the queue under KeyboardHandling, ReadKey waits on KeyArrived, and Delay sleeps while watching for a lost window. None of them touches the picture. The drawing side now records changes in a list and marks a picture ready for the window, with a frame fallback for programs that never wait. So a program that draws and then blocks is left depending on that fallback. These three calls are the natural frame boundaries, so I call gfx::PresentPicture at each. ReadKey and Delay present before they start waiting. KeyPressed presents only when no key is pending. An idle poll loop is where a frame ends, and a program that just found a key will probably draw more first.

The keyboard lock and the drawing lock must never be held together, or ordering against the window thread gets risky. So KeyPressed switches to a unique_lock, takes its answer, unlocks, then presents. ReadKey presents before taking the lock. KeyPressed must still never block or throw once the window is gone, so how PresentPicture behaves after close still needs a look. Tests should check that drawing followed by a false KeyPressed, ReadKey or Delay reaches the window, that nothing deadlocks, and that queued keys still come before WindowClosed.